The ten-minute benchmark that records a game and then re-runs the recording starts each game by writing the game's mode directly whenever it sits in the menu. That edit is not input, so it never reaches the recording, and the re-run cannot start games the way the first run did. Every game in the benchmark should begin through player input, just as a real recording would, so that the re-run follows the same course.

Right now the frame loop sets `game->mode` to the new-game mode whenever it sees the menu mode with `loadStage == 0`. Only once the mode reaches `kPlayMode` does it call `Play`, which drags gems. The recorder only sees input, so the jump from menu to new game is invisible to it. On re-run the game would probably sit in the menu and drift from the recorded hashes. I could try recording the mode change some other way, but that bends the replay format around a test shortcut. Driving the menu the way a player does is simpler, and it exercises the real path.

So outside play mode I hold the pointer at the spot where the Normal button stands in a 640x480 window, at 256,336. On a 20-frame cycle I press the left button at phase 1 and release it at phase 6. The same click also gets past the start screen, so the `loadStage` test and both the menu and new-game constants can go. The pointer stays at whole pixels, which suits the compact pointer step the replay format now has. I still need to check that the benchmark's window really is 640x480, or the click misses the button. I also need to check that a game ending mid-run lands back where clicking restarts it. A test should pin down that games reach play mode with no direct writes to `mode`, and that the re-run's state checks agree with the recording.